Several UI tests each rebuild the scene-tab card footer layout by hand, measuring "Salir", "Ocultar", "Deshacer", "Restablecer" and the accent "Guardar". The copies can drift apart and away from the panel. The tests should share one definition of that footer layout.

Today every test that clicks a footer button or checks the status line defines its own lambda, `w`. The lambda takes a label's proportional 11 px `text_size` and turns it into a `text_button_width`. Each test then builds a five-element widths array, with `accent_button_width` for "Guardar", and passes it to `footer_layout`. The same block appears in the read-only tabs test, the panel program test and several panel tests. If the panel changes a label, a font size or the button order, each copy has to be fixed separately. A missed copy would quietly aim clicks at the wrong rect.

My plan is to put one inline helper in the shared ImGui test harness header, in the `uitest` namespace. It takes the footer rect and returns the `FooterLayout`, so callers can still read `.status` or the button rects. That header needs `ui/layout.hpp`, and its names need the `ui::` qualification. The call sites' assertions stay untouched, so the existing tests still check that behaviour.